In the editing windows, the additions-file button on the add form and the file name on the modify form hand the catalogue file to the desktop's text editor. The player never learns of edits made there, so the tree and index stay stale until restart. An absent file only gets a "file not found" message. These should open the catalogue file in the player's own window instead, with one window per file, brought forward if it is already open. It must not be blocked by the modal editing forms. Saving should reload that file's records and rebuild the tree. An unreadable file should be reported on the window that asked.

Today both InputForm::Command1_Click and Modify::label_Click call openInTextEditor, which rejects a missing path with a message and otherwise calls QDesktopServices::openUrl. The outside editor runs on its own, so nothing tells the catalogue or the tree that a file changed. A correction made there is invisible until the next start, and a file that does not exist yet cannot be started from the player. I am replacing the hand-off with a window inside the player. Saving from it can then go back through CatalogueEditor and rebuild the tree.

The forms should not own the file window. They only know the editor, and the window has to live beyond them: the add form is reused and the modify form is opened per record. So each form emits fileRequested(path), and EditingActions, which already connects tapeAdded and recordModified, answers it with openCatalogueFile(path, asker). The asker is the form that made the request, and messages go to it so they appear over the form the user is looking at, falling back to m_window. I want to keep one window per file. So I keep a QList of QPointer<CatalogueFileWindow> and look up by QDir::cleanPath of the absolute path. The add form's path and the modify form's path may be spelled differently, and a request for an already open file should raise, unminimise and activate the existing window rather than open a second one. Dead pointers are pruned with removeAll(nullptr) before the lookup.

The windows get no parent. A modal editing form would otherwise block them, or they would be tied to the form's lifetime. The cost is that I own them myself. The destructor of EditingActions deletes any that still exist, and the QPointers cover the ones that deleted themselves on close. This also means the destructor can no longer be defaulted.

The edge cases are these. An empty path means the record's file is unknown, so I show a warning and open nothing. When opening, CatalogueFileText::open reports its status. An Unreadable file gets a warning and no window, but an absent file opens empty so its first save creates it. Reading may take a moment, so it runs under BusyPointer, scoped so the pointer is restored before any message appears.

On save, fileSaved calls a new CatalogueEditor::reloadFile. It finds the file's number, or registers it if it is a new plain file directly in linkFolder. It clears that file's index entries and rereads them with LireLinks, the same reading used at start-up. Any record may then have moved folder or category or vanished, so the tree has to be rebuilt. The rebuild-and-sort-roots code currently sits in a lambda in ShowModifForm. I am moving it into a private rebuildTree so that recordModified and fileSaved share it. openInTextEditor and its desktop-services includes then become unused in the editing UI file.

The tests used an EditorStandIn URL handler to catch QDesktopServices calls, and they need rewriting. The add form's button should produce a visible window for DB/additions.txt whose lines start with the new tape. The modify form's label click should show DB/a.txt with the file's decoded lines. After hiding it, pressing Return on the label must bring back the very same window through fileWindow, not a new one. That pins down both keyboard access and the one-window-per-file rule. A save-and-reload test would be worth adding later.